Several settings and picker screens build their own table view by hand. Each one creates the table, wires up its data source and delegate, sets the resize mask, detaches the table in its destructor, and adds a tableView() cast helper. The boilerplate is repeated almost word for word across the controllers and is easy to get wrong. These screens should share one common table-view controller setup and keep only their screen-specific tweaks.

Today PasswordSettingViewController stores m_style. Its loadView makes a TableView sized kWidth by kHeight, sets itself as data source and delegate, applies FlexibleWidth|FlexibleHeight, and calls setView. A tableView() helper static-casts view(). The destructor clears the data source and delegate when the view is loaded. GroupSettingsViewController, ShelfSettingsViewController, ShelfThemePicker, GroupNapkinPickerViewController, FontOptionsViewController and CategoryPickerViewController repeat the same pattern, with small differences in how they size the frame.

I'll pass the style to the TableViewController base constructor, which probably holds it from then on. loadView becomes a call to TableViewController::loadView() followed by the local tweaks: row height 44, the header view, and the footer holding m_removePasswordButton. The tableView() override and the destructor cleanup go away. The m_removeSheet delegate reset stays, because it isn't about the table. Removing the cleanup is only correct if the base controller detaches the table itself, so that needs a look.

FontOptionsViewController used a fixed 300×500 frame, so it overrides a tableViewFrame() hook instead of loadView. The base frame for this controller, and for the others that sized from kWidth/kHeight or contentSizeForViewInPopover, needs checking. The header files must also drop m_style and the tableView() declarations. Tests should check that the loaded table has the given style and row height, with this controller as data source and delegate. They should also check that the header and footer exist, and that destroying the controller after the view loads does not leave dangling pointers.